The command-line tool picks its default MIDI in and out ports by reading settings.cfg itself. It always uses the current directory, ignores the path that tests can set, and keeps its own copy of the file's layout. It should take its defaults from the same settings file, with the same parsing, as the rest of the program. It must never create, open for writing or change that file.

Today DefaultIndexes in the device commands opens "settings.cfg" directly. It reads into a 28-byte buffer, accepts only a 27-byte read, and pulls the in and out indexes from offsets 15 and 25. VF1Settings parses the same offsets separately in its constructor, with TwoDigits, and also reads the device ID at offset 6. So the layout lives in two places, and the CLI ignores SetPath. I can't just use the singleton from the CLI. The constructor opens the file "r+b", or "wb" when the file is missing or the wrong size, which would create or truncate the user's file.

My plan is to move the three TwoDigits calls into one helper that returns a small struct. The constructor will use that helper, and so will a new static ReadValues. ReadValues opens the configured settings path "rb" and reads up to kSettingsFileSize + 1 bytes, so a longer file shows up as the wrong length. It returns nullopt unless exactly kSettingsFileSize bytes came back, which matches the "missing or any other size" rule. DefaultIndexes then falls back to 0 when there are no values.

Tests should check that:
- a missing file gives no values and is not created;
- a file one byte short or one byte long gives no values;
- a 27-byte file gives all three numbers;
- SetPath is respected;
- a file that is read is left unchanged.